When a panel is captured through WM_PRINT, WM_PRINTCLIENT, PrintWindow or PaintTo, the picture should match what the panel shows on screen, and today it does not always. Two cases need checking. The first is a panel on a right-to-left form, with its caption to one side, a border, or children placed off its centre. The second is a panel holding system children such as a push button, a default push button or a check box, which should appear whole and in their places. Screenshots, previews and printing built on these routes depend on the picture matching the screen.

Printing a panel today probably draws its child windows into the panel's own DC after moving the origin to each child's place. A separate test of a bare system button shows why that fails. The button draws correctly into a picture whose origin is its own corner. But when asked to draw at its place in its parent's picture through a DC whose origin was moved, Wine's button clips its drawing to its client rectangle taken as device coordinates and cuts itself off. So a panel holding a TButton or TCheckBox gives a print where the child is partly missing, even though the panel's own background and caption are right. The fix is for TWinControl::WMPrint and PaintTo to render each child window into a picture of its own and place that result. These tests pin down that behaviour from the panel's side.

I considered correcting the clip region before handing the DC to the child. That means guessing what each system class does with the DC, and it would break again with the next control that clips differently. A picture whose origin is the child's corner is the one setup the system controls handle correctly. Rendering into it and copying the result into place makes printing independent of how each control treats a moved origin.

Mirroring is the second concern. When the panel is laid out right to left, its client coordinates run from the right. The caption set with taLeftJustify then belongs on the screen's right, and children at 8,6 and 70,30 mirror too. The print routes must reproduce that, and so must PaintTo into a plain DC. For PaintTo I compare only the client area. I offset the call by minus half the frame width and height, taken from GetWindowRect against ClientWidth and ClientHeight, because the frame is equally wide on each side. That way a client-sized picture lines up with the client on screen.

Not every route applies to every case. With the caption alone I check Print, PrintClient and PrintWindow. With a bsSingle border I check only PrintClient, since the frame's print comes from the system and is not something the toolkit controls. With children I check Print and PrintWindow but not PrintClient, because a client print leaves out child windows by design. The children case mixes a windowed TPanel with a windowless TTestShape, so that both kinds of child are covered under mirroring.

For the system children test I use three cases: a plain push button, a default push button (whose thicker default frame makes clipping easier to see), and a check box. Each sits at a different offset inside a yellow panel, so a clip in device coordinates would cut each one at a different place. Each case is checked through Print and PrintWindow together via PrintsDifferFromScreen, and through PaintTo at 0,0 against the whole window area.

Both tests need the pixel comparison helpers from the printed-pixels support header, the standard controls header for TButton and TCheckBox, and the functional and vector headers for the case tables. Each case runs under SCOPED_TRACE and calls BringToFront before comparing, and the system children cases also call Pump, so the screen has finished painting. A mismatch reports its route as a number, so a failure shows which path broke. A form is built and freed for every case, so no state carries from one case to the next.